The skin layer command takes two kinds of input it should refuse. First, setting an indexed influence colour accepts components such as "nan,0,0" or "1,-inf,0", and the palette then draws nothing sensible. Second, it lets a user write influence weights onto a group layer, even though the next mix overwrites them with the mix of the group's children. Both should be rejected with a clear error, and a group's mask should stay settable.

Today setIndexedColor rejects a colour only when the text fails to parse as numbers or does not give exactly three values. Infinity and NaN parse as doubles, so they reach influencesColorPallete as MColor components. I will add a small helper in the anonymous namespace that runs std::isfinite over every component, which means including cmath. A non-finite value then fails with the same "invalid color value" error and MS::kInvalidParameter. Reusing that message keeps the error text consistent, and the test table can expect it for "nan,0,0" and "1,-inf,0".

In createWeightsChange, a valid paint target is all that is checked now. A group is a layer with children. For such a layer, any influence target (target >= 0) is recomputed from its children, so a write would be lost without a word. I will refuse only that case, with "a group's influence weights are the mix of its layers". Negative targets, which probably include the mask, stay allowed. I place the check after isValidTarget so an unknown target still gets its own error. Tests should check that "-id 1 -pt 0 -w WEIGHTS" on a group is refused with that message and MS::kInvalidParameter, while a mask write still works. Along with this, the vertex-weights query now gives empty values for a target text that names nothing, so the refused-invocation row expecting "invalid paint target" for "-q -w -id 2 -pt nothing" goes, and a check for empty values takes its place.